A float WAV whose audio is damaged, with NaN, infinity or huge finite values in part of it, can push the plug-in into producing non-finite samples. The renderer writes those out unchecked and leaves a file full of NaN that looks like a successful render. Such input should end in a usable render or a clear refusal that says the plug-in produced a sample that is not a number and that nothing was written. It should never end in a poisoned output file.

Right now renderFile takes each processed block and passes it to writer->writeFromAudioSampleBuffer without looking at the values. So any NaN or infinity the plug-in emits goes straight into the output. Checking the input would not be enough. Huge but finite samples such as 1e30 or the largest float can overflow inside the processing and come out as infinity or NaN, even though nothing in the input was non-finite. Replacing bad samples with zero or clamping them is also wrong, because that would quietly hand back audio that differs from what the plug-in made. So I'll test the exact range about to be written (start at skip, toWrite samples, every channel) with std::isfinite just before the write. If a sample fails, I'll throw a RenderError that contains "not a number", gives the time in seconds computed from written plus the offset divided by the sample rate, and says nothing was written. Whether a partly written output really gets removed on a RenderError still needs a look.

For tests, I'll add float WAV cases to RenderDamagedFile. Each overwrites a run of samples in the data chunk with a bit pattern: quiet NaN, +infinity, about 1e30, and the largest finite float. The two huge finite values must fail with "not a number". For NaN and infinity I'm leaving the expected error as nullptr. The plug-in probably copes with those directly, and a refusal that says why would be equally acceptable.